The registry dialog's list arithmetic tests still exercise two helpers that are being retired: `remove_mask`, which drops a mask when a machine is deleted, and `name_key_action`, which decides what Enter in the name field does. Their behaviour is moving elsewhere, so the tests tied to them must go. The remaining checks on mask fitting and machine sorting should stay.

Today `MasksFollowTheMachineList` opens with a same-length case. It starts from `Masks{5, 0, 2}`, calls `remove_mask(m, 0, 3)` and expects `{0, 2}`, then calls `insert_mask_at_top(m, 2)` and expects `{0, 0, 2}`. After that it checks that lists shorter or longer than the machine list are fitted first. A separate test, `EnterAddsOnlyWhenTheTextIsUnchanged`, pins `name_key_action`. It gives nothing for (0, 0, true), remember for (4, 2, true), add for (4, 4, true) and nothing for (4, 4, false). Since both helpers are going away, these assertions would no longer compile or would test dead code.

I drop the `remove_mask` opening of the mask test and keep its fitting cases, because `insert_mask_at_top` stays. The same-length insert check goes with it, since it builds on the result of `remove_mask`. I also drop the whole Enter test, and the sorting test stays as it is. I still need to check that the dialog-level tests, such as the one that opens over a disabled main window and writes the registry, cover the Enter and delete paths now handled inside the dialog. If they don't, I should add dialog tests for a single Enter adding a machine and for deletion keeping the masks aligned.